Everything still lives in the single catch-all `Globals` namespace, so the name tells nothing about where a helper belongs. The helpers should be sorted into namespaces that say what they do. The side panel's group list should then reach the value-source display helper under its new home.

The side panel turns a group's value source into display text through `Globals::ShownValueSource`. It does this in two places: in `AddGroupItem`, when it builds a tree item, and in `SetSelectedGroupText`, when it renames the current selected item. The helpers are being split out of `Globals`. Shell-facing code such as fonts, status text, printer names and command-line parsing goes to `shell`. Catalog lookups go to `catalog`. Basic text and resource helpers such as `ResText`, `ReadDecimal`, `DoubleToText` and the value-source pair go to `foundation`. `ShownValueSource` sits with `ValueSourceOfShown` in `foundation`, so both call sites here just take that qualifier.

I want no change in behaviour. I will not add a `using namespace` or keep a `Globals` alias, because that would hide where each helper now lives. The group-list test should still find that the empty value source shows the same placeholder as the property grid, since both now call `foundation::ShownValueSource(QString())`. I still need to check that this file's includes still declare `foundation`.